The random-action driver cannot tell whether a design's equipment tonnage is right, because it has no idea what each catalogue component weighs or how many slots it takes. It also ignores how start-up went. With a sound catalogue, a stop-icon error box during play should count as a program fault. After a failed start-up, every action should be refused and leave the design unchanged. Both cases currently go unnoticed, so whole classes of bugs slip past the randomized tests.

Today `CheckInvariants` takes only the sheet, so it has nothing to compare equipment tonnage against. `Play` reports the first broken invariant after an action, but it treats every start-up the same way. I want the session to learn two things once, before the first action: whether start-up showed no box at all, and whether the last box it showed carries a stop icon. When start-up did not fail, the session should read each component's tonnage and slots into a map keyed by item name. I read the catalogue through a separate record set rather than the program's own `g_rsEquipment`, because walking the sheet's record set would move its current record under the program. `CheckInvariants` then takes that table, and an empty table means tonnage is not checked.

There is one awkward case. If a component is removed between Add Component and the placing click, the placement uses the removed record's values, which are set to 0. The new entries then weigh nothing and need not be whole, which the rules allow. So before each action, when no move is active, I compare the record set's tonnage and slots against the pending component's table entry. If they differ and the action adds entries of that component, I flag the design and stop checking its tonnage from then on.

After a failed start-up, `Play` must see no design change and only stop-icon boxes, and `Check` returns empty. With a sound start-up, any stop-icon box fails the action. The random test should assert a sound start-up and a clean `Check` at start. Tests should also pin down the failed-start refusal, the stop-box fault and the stray-value placement.